The unit-kind list window (the N == 0 list, with a mark column and a name column) opens with badly sized columns. Together the two columns fill only about a third of the list, and the mark column's title is cut off. The columns should share the list's visible width one to four at the size the window opens with, so that both titles read whole and the list has no empty space.

During creation the code reads the parent's client rect with GetClientRect(h) and derives a unit of r.right / 50 * 3. It gives the mark column that unit and the name column four times it. The read happens before MoveWindow(h, k.x, k.y, k.w, k.h, true), so it measures whatever size the window had before the move, not the size it opens at. It also measures the parent rather than the list view. The / 50 * 3 factor makes the two columns together only 15/50 of that width, so they fill about a third of the list and the narrow mark column clips its title.

I will add both columns with width 0. After MoveWindow I will measure the list view itself (made). Then I set the widths with LVM_SETCOLUMNWIDTH: the mark column gets a fifth of the usable width, and the name column gets the remainder, so rounding loses no pixels. For usable width I subtract SM_CXVSCROLL from the client width, so the columns stay clear of a vertical scroll bar when the list has one. The land list (N != 0) is left alone.

A test should open this window and check that the two column widths sum to the client width minus the scroll bar width, that the ratio is about one to four, and that the text-fit check finds no clipped header titles.